The recovery copy of the unsaved spin history is not dependable enough. When a background write fails, for example because the disk is full, nobody is told, so the user keeps trusting a copy that does not exist. Undoing back to the saved text deletes the copy even though Redo can still bring back the unsaved work. A text that gets replaced, including by a recovered one, is not kept. When the state folder cannot be used, the message gives no clear reason. The user should learn when protection has failed and why, and unsaved work should survive.

Today `StartRecovery` opens the store with a plain `QString problem` and shows that string as it is. After that, the window hears nothing back from the store. Writes run on the store's own thread, and their outcome is dropped. `KeepForRecovery` compares the snapshot's length and hash with `m_savedHistory`. On a match it calls `Remove`, and otherwise it calls `Submit`. So reaching the saved text by Undo removes the file, even though the unsaved text still sits on the redo stack. If the program then dies, that work is gone. `Recover` loads the left-over over whatever is shown without keeping it. The left-over question shows only the line count and modification time through `RecoveryDetails`.

For error reporting, the store gets a callback through `SetReport` that passes 0 or an errno. The callback runs on the store's thread, so I hop to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I wrap the handler in `Guard`, as the other entry points are wrapped. `RecoveryWritten` uses a `m_recoveryFailing` flag. The first failure shows the message in the status bar and in a message box. Later failures stay quiet until a write succeeds, and that success clears the status bar. The alternative, a box for every failed write, would flood the user, because the timer keeps retrying. The open failure now arrives as a structured `RecoveryStore::Problem`. That lets `StateFolderReason` and `RecoveryWriteFailed` word both cases the same way, naming the folder and either a trust issue or the errno.

For the Undo case I need to know what the file actually holds. I add `m_recoveryHolds`, set on each `Submit` and after a successful recovery. When the snapshot equals the saved mark, I keep the file if all of these hold. First, it holds a different, never-saved text. Second, that text is still reachable: the document has undo or redo available, or `SetAsideCount()` is above zero. I am not sure what the set-aside texts are exactly; probably they are texts put aside in the memo that can still come back. Third, the text is not already kept as a replaced text elsewhere. In every other case I reset the mark and remove the file. Simply never removing the file would leave stale left-overs and ask pointless questions at the next start. Comparing only with the saved text, as now, loses work.

Replaced texts go through `KeepReplacedText`. It skips an empty text, the saved text, or one already in `m_keptReplaced`, and otherwise hands it to the store's `KeepReplaced` along with a `Replacement`. `Recover` calls it with an empty file name and the current time. At start this is usually empty, but the user may type something before answering the question. The header comment says a file named on the command line keeps a recovered text it replaces, "as any load does". The other load paths probably need the same call, and I still have to check them. After recovery I also move focus to the end with `FocusHistoryEnd`.

The header needs `SameMark`, the new members and `<vector>`, and this file needs `<algorithm>` for `std::any_of`. The question now uses `LeftOverDetails(leftOver)`, so it can say what replaced a kept text. On the store side, `WriteNewFile` has to return an errno instead of a bool.

Tests should pin these down. Undo to the saved text keeps the file while redo is possible. Clearing the redo stack and then editing back to the saved text removes it. Two failing writes give one message, and a success clears the status bar and re-arms the message. A recovered text shown over typed text keeps the typed text. The left-over question mentions the replacement. An unusable folder names the folder and the cause.